When the unit address list file could only be read in part, Done keeps the original as a ".bak" before writing. Save As onto that same file overwrites it with no backup. Also, after opening another file, Done still treats the new file as incomplete. The original should be kept whichever way it is overwritten, and only for the file that was actually read incompletely.

Today m_openedIncomplete records that the loaded list was cut short, and Done uses keepIncompleteOriginal to save the original before it writes. Two paths ignore this. openListFile replaces the list and the stored file name but leaves the flag set, so a later Done would back up and warn about a file that loaded fine. saveListFileAs writes straight to the chosen path, so picking the incomplete file itself loses its unread tail. The fix is to clear the flag on a successful open. In Save As, I compare absolute paths through QFileInfo against listPath() rather than the raw strings, so a relative or differently written path to the same file still counts.

If keeping the original fails, Save As stops without writing. A save to some other path does not touch the original and needs no backup. After any successful save the flag clears, because the stored file name now points at a complete file. The test data pins down three cases: a backup with its prompt after Done, a backup with its prompt after Save As over the file, and no backup and no prompt when another file was opened first.